Reading the encrypted brand file currently writes a plain copy into the program folder and reads it back. The program should read the brand file without writing anything beside it, and the brand command test should check this in-memory path instead.

In this test, the check of "what the program itself reads" calls DecryptToFile into program.txt and compares that file's bytes with the plain text. Loading the brand document no longer goes through a file on disk. It now decrypts dbsettings.dat straight into a string and splits that into lines. The test should exercise the same path. Otherwise it keeps checking a route the program no longer takes, and it leaves an extra file in the test folder.

So I compare the result of DecryptFile on the encrypted file with plain directly. The brand decrypt command check stays as it is, because it still writes back.txt and compares that. This test pins down that the string the program reads matches the original byte for byte. The empty-result case for foreign files and the missing-source errors are covered in the cipher tests, not here.